When an axis's configuration gives no usable steps per millimetre (or degree), or a typed value converts to more than the controller's 32-bit range, the conversions quietly saturate. Commands then send a clamped number and move the axis somewhere nobody asked for. Such a value should instead end the command with a clear per-axis message, and automatic-program ratio scaling should do the same.

Today the panel's commands turn values into board units with Motor_Real_To_Steps and Sensor_Real_To_Counts. Those saturate by design; the existing test even notes "saturates, never crashes". A zero ratio or pitch, or a value like 1e300, therefore becomes a huge or meaningless target that goes to the controller, and readouts can show INF. I want checked variants that throw EConvertError. Each message names the axis and states the cause: either motor steps or sensor counts per unit are invalid, or the value is beyond the controller's range. The command's Guard then stops before anything further is sent. I prefer this to keeping saturation and clamping at each call site, because a clamped target is still a wrong move.

The automatic-program ratio scaling needs the same treatment, so the test in this file should pin its behaviour. It halves to even, so 2.5 with ratio 1 gives 2. A ratio of 0 is refused with the steps-per-unit message, and so is INT32_MAX even for a value of 0, since that ratio also has no usable steps. With ratio 6400, a value of 1e6 is refused as out of range, and the value is printed as 1000000. The panel tests separately check that each command stops at exactly its conversion.